The view mode only lets you fly a free camera over the generated buildings, so there is no way to experience them at human scale: entering through a door, walking corridors, climbing to other storeys. Reviewing layouts that way would catch problems a floating camera hides. I want a key in the view mode that drops the viewer in at a building entrance and lets them walk with the usual movement keys, run, and jump. Pressing the key again should return to flying. While walking, the viewer should be told where they are.

Right now CModeView::Update handles Home, End, B, X, E, settings, storey visibility and F, then calls FlyWithKeys. FlyWithKeys works out the elapsed seconds from lastUpdate and reads W/S and D/A into forward and right values. If both are zero it returns early. Otherwise it moves the camera across the buildings area. Nothing here knows about collisions, floors or gravity. Walking needs its own state that holds a position, a heading and the place it is in, and that steps against building geometry.

My plan is to keep the walking logic in a separate ViewWalk object that the view owns through an optional-like handle, `walk`, and to make 'V' toggle it. ViewWalk::Start gets the buildings and may fail when no building has an entrance. In that case I print a short message and stay in fly mode. On success I set `finished = true`, because walking through a half-finished generation step makes no sense. Then I place the camera at the walker's eyes and heading, and run a zero-time Walk so the first frame is settled. Toggling off just resets `walk`, and the camera stays wherever the walker left it.

I am sending walking through FlyWithKeys, not through a separate path in Update, so both modes share the lastUpdate/seconds bookkeeping. The walk branch has to come before the `forward == 0 && right == 0` early return. Otherwise gravity and jumps would stall while no movement key is held. The heading still comes from the camera, so mouse look keeps working. Walk passes camera.GetHeading() into Step and then places the camera at the new eyes with that same heading. Jump takes either a fresh press or a held Space, so a tap is not missed between frames. Shift selects running.

One edge case is the buildings changing under the walker, for example after a settings change that regenerates them. I store `walkRevision` and call Rebuild when buildings.revision differs, before stepping. Place changes from TakePlaceChange get logged to stdout. The current place is also drawn at the bottom of DrawSettings, one line below the last settings item, computed from ViewSettings::kItemCount. It uses its own colour so it reads as status, not as a selectable item. A help line for the new keys goes in Draw below the storeys line. The header needs the new members and declarations, and ViewWalk itself has to be written elsewhere. Something probably also needs to confirm that CKeySet can be default-constructed for the initial zero-time step.

Tests should mostly target ViewWalk. Start should return nothing when no building has an entrance. A zero-second step with no input should leave the eyes unchanged. Rebuild after a revision bump should keep the walker in a valid place. The place-change report should fire once per transition and not every frame. At the view level, pressing V twice should return to flying with the camera left where the walker stopped.